The vector-slice display node declares its port indices in a private enum inside its own source file. The same numbers are needed elsewhere, and a private copy can drift from them without anyone noticing. The node should read its port layout from the project's shared per-node port declarations, the same way other nodes do, so there is one authoritative list.

Right now the vector-slice display file keeps its own anonymous enum. It runs from kPortFieldX = 0 through kPortChannel = 14, with the three field components first, then Bypass, Exclusive, ColorGrad, Start, End, LengthScale, Axis, Position, World, ShowStat and ShowBox. The shared nodes/node_ports.h already groups port enums per node in namespaces such as fieldPorts and noiseScalarPorts. I am adding a displayVectorSlicePorts namespace there with exactly these values. This file then includes nodes/node_ports.h and pulls the names in with a using-directive inside the anonymous namespace. That way every existing kPort reference compiles unchanged, and I don't have to qualify each use.

The scalar-slice, SDF, medium and multiple-scattering nodes are getting the same treatment. Each of their enums becomes its own namespace in the header, so identically named constants like kPortBypass won't collide. The key risk is a transcription slip: every value must match the old literal indices, since they map to the node's registered ports. A test, or at least a careful diff of the numbers, should confirm that all fifteen ports keep their indices.